While a desktop file chooser is open, the program freezes. This happens with both the helper program we run and the desktop portal. The wait for the chooser's answer blocks with no limit, so the windows stop repainting and look hung until the user picks a file. The program should stay alive during that wait. A window host should be able to keep painting its windows and refuse input while the chooser is up. With no host involved, the wait should behave as it does now.

RunProgram reads the helper's stdout and stderr in a poll loop with an infinite timeout. The portal path calls sd_bus_wait with UINT64_MAX. Both waits block the thread until the chooser answers, so nothing else in the program gets a turn. I want a process-wide hook, a pump function the window host can register, that both waits call between short polls. A per-request callback would not do, because the chooser call sites have no knowledge of the window host. I add an RAII marker whose lifetime counts an open chooser, so the host can ask ChooserOpen() and refuse input or defer a window close. PollTimeout returns 20 ms while a pump is set, otherwise -1, so with no pump the loop still blocks forever as before. In the poll loop, a return of 0 means the timeout expired, and only then do I run the pump. EINTR and errors keep their existing handling. The portal side converts the milliseconds to sd_bus's microseconds and maps -1 to UINT64_MAX.

There is a re-entrancy hazard. The pump may run the host's loop, and that loop may close the host and reset the pump during the call. So I copy the std::function before invoking it rather than calling the stored one directly. The counter is an int, so nested waits stack correctly.

A test should check three things:
- With no pump set, PollTimeout is -1.
- With a pump set, the pump runs repeatedly while a slow child program runs, and its output is still collected in full.
- ChooserOpen is true only while a wait is in progress.